The app's input modes are compared as bare numbers, each file with its own private constant. The replay mode is defined as 5 in several places, one of them under a different name. Mode 3 is called "placing" in the unit map drawing and "rider pick" in the infantry squad drawing, and box selection is a lone 10. Because the same mode goes by different names, and nothing ties these copies to where the modes are defined, renumbering or reading the modes is error-prone. All code and tests should refer to one shared, named set of input modes, with no change in behaviour.

In the unit's map drawing, three file-local constants stand for input modes. kReplayMode is 5 and keeps order lines hidden during replay. kPlacingMode is 3 and lets an object of kind 3 stay drawable while picking. kBoxSelectMode is 10 and gates the box-selection test against the host's selection rectangle. The same replay value is copied into the battle key handling, the info panel, the airplane shadow code and the battle unit services, where it is called kReplayInputMode. The infantry squad drawing calls 3 kRiderPickMode. The same number carries different names in different places, and nothing links any of these copies to the place where the app assigns the modes.

I want every caller to use one set of named mode values from the order-state header. That means dropping the local constants here and pulling that header in. The value-3 mode is only meaningful as the target or placing pick, so I am standardizing on the pick name that the key handler's pick-mode range also uses. Replay maps to the shared replay name and 10 to the selection-drag name. Renaming kPlacingMode locally would only keep the inconsistency alive.

The numeric values must not shift. The shared names for replay, target pick and selection drag probably need to equal 5, 3 and 10, or the drawing conditions quietly change meaning. This matters most for IsPickMode in the key handler. Its ranges of 1–3 and 6–8 become comparisons between named bounds, so the names must keep that same ordering. The literal 9 next to the replay check in the order-line condition has no obvious name yet, so I will leave it alone for now. Every other file that compares the input mode to a number still needs a look.

The tests that set or expect raw values change as well. The airplane shadow tests set the replay mode, and the selection box test expects the drag mode, so both should use the named values. They should still show that the shadow appears only while attacking in replay, and that starting a box drag puts the app into the selection-drag mode.